Scanning and binning write their per-monitor counts straight into the shared run state, so only one monitor can report progress at a time. I want each monitor's scan and bin counts reported separately, so monitors can be processed side by side on worker threads. The test hooks must also say which monitor they fire for.

Today ScanMonitorFile's line counting goes through CountLine, which calls state.Pending.SetScanReadingCount and state.Progress.CountOne each time the reading count rises. The bin loop does the same thing with SetSaveBinCount after each completed bin. The afterScanLine and afterSaveBin hooks get only a count. All of that assumes one monitor runs at a time on a shared RunState. If monitors run in parallel, their counts would overwrite each other, and a hook could not tell which monitor it was fired for.

My plan is to pass a per-monitor MonitorReport into ScanMonitorFile, and through it into JudgeLine and CountLine, with report.SetCount replacing the two RunState calls. In the header I only need a forward declaration of the class. The bin loop gets the same report parameter. The hooks gain the monitor number, taken from report.Monitor() or settings_.monitor. RunState stays a parameter because ThreadKill, VerifyFlag and the hooks still live there. Callers of both functions must supply a report, and test lambdas need the extra int parameter. Tests should pin down that report.Count() equals the final reading or bin count, including after a cancel.